Image statistics count every pixel today, including those a GeoTIFF marks as no data through its GDAL_NODATA declaration. Fill pixels, often large borders holding a value like -32768 or 0, drag down the means, inflate the deviations and covariances, and crowd the histograms. The statistics should leave out pixels that any band marks as no data and report how many were left out. Callers also need the declared value, both as a sample value and as the file writes it, so reports can name it.

CGeoTiffImage::ComputeStatistics reads every row through ReadPixels and accumulates each pixel. FinishStatistics then divides by width times length. Nothing reads the GDAL_NODATA tag, so a declared fill value is treated as real data. I want to read the declaration once, in Open, and keep two things: the text exactly as written, for messages, and an optional sample value in the form ReadPixels produces. ReadPixels shifts signed samples into the unsigned range, so the declared value has to be shifted by SampleOffset before it can be compared with raw uint16 samples. That is why the test expects 32768 + 4 for "4" in signed 16-bit data. A value that is fractional, negative after the shift, or above 255 or 65535 for the bit depth cannot match any sample, so it should leave NoDataValue empty rather than wrap around. Layouts other than 8 or 16 bits get no value either. Open and OpenWriter must reset both fields.

A pixel counts as no data if any band holds the value. The value is per file, not per band, and a partly filled pixel would still distort the covariances. AccumulateRow skips such pixels before the histograms and counts them in m_noDataPixels, and the divisor drops by that count. When every pixel is no data, the divisor is zero, so the results must come out as zeros and not NaN.

The tests should cover the value in band 0 and in band 1, signed shifting, out-of-range and fractional declarations, no declaration at all, and an image that is entirely no data. The clustering tool probably needs the same value for its sample statistics and its report.